The character wizard takes its mode as a bare char: 'N' for new, 'E' for edit/show, 'D' for delete. A typo or unexpected letter compiles fine and silently does nothing. The mode should be a closed, named set, so that callers and the switch in Run are checked by the compiler.

Today CIstotaWizard stores `char mode_`, and Run switches on 'N' and 'E', with a default that returns 0. The delete caller passes 'D', which only ever lands in that default. Any other character does the same, so a mistaken letter at a call site shows up only as a run that does nothing. I want a scoped enum with New, Edit and Delete in the header next to the class. The constructor and the member take it, and every caller switches over: the list widget's Add, Edit and Delete, the command-line new-character runner, and the tests that build wizards with 'N', 'E' or 'D'.

In Run I list all three enumerators and leave out a default. That way the compiler's switch check flags a mode added later. Delete breaks out of the switch, and the function returns 0 after it, so behaviour stays the same: Run does nothing in delete mode, and Delete() is the entry point. The header comments that mention "N"/"E" need updating too. The existing tests should keep passing unchanged in meaning: show returns 1 for a stored character, show returns 0 with an error for a missing one, and delete removes the rows.